The exploratory user simulation types titles into an editor that is tied to an archive, but the checker is never told. When such a title later reaches the site's archive through an edit or commit, the checker cannot recognise it as the user's latest title. Both typing paths should keep the checker informed.

Today ExploreUser types a generated title (the tag plus "_t" and a counter) in two places: TypeDetail, through detail->TitleEdit()->SetText, and CopyEditorLeftOpen, through the editor's DetailPage title edit. Neither tells checks_ anything. A title typed in an editor kept with an archive can still reach the site's archive on that archive's next edit or commit. The checker therefore has no record of a legitimate latest title and would probably flag it, or fail to expect it.

I plan to call checks_.LocalTitleTyped(member->mid, archive id) right after each SetText. In TypeDetail the editor may not be tied to any archive, so I only record when editor->ArchiveId() is not -1. In CopyEditorLeftOpen an archive_id is already in hand, so I record it directly and add a short comment saying why. The checks side needs the new method, which probably stores the title as the user's latest for that member and archive. A test should show that such a title later appearing in the site archive is accepted, and that an editor with no archive records nothing.